The loop that flushes pending entries into the score map still does an integer division for every entry, even though the divisor is a compile-time constant. This loop is hot. The division should go away, and every score must stay exactly what it is now.

Today each pending entry computes minuend minus sums.At(at) times weights. It shifts that right by drop, masks to the low byte to get the missing amount, and then divides by kDivisor. The comment says unsigned division is only "a cheaper division". kDivisor is a power of two, so taking the low byte and then dividing by 2^h gives the same value as shifting right by drop plus h and masking with 0xFF shifted right by h. I'll use that form instead of relying on the compiler to turn the division into a shift. I'll also add a static_assert with std::has_single_bit, so that if someone later changes kDivisor to a non-power of two the build fails rather than giving wrong scores.

The count of halvings comes from std::countr_zero. This needs the C++20 bit header, which I should check is included. The existing asserts on whole and kDivisor * area stay as they are. A test should compare the new scores against the old divide-based formula across a range of sums and weights, including sums near the borrow edge.